The correction commands in the main window are tangled with the correction machinery. The window builds correction tables itself, asks the store directly whether a correction can be undone, and validates typed numbers with its own rules and messages. Meanwhile the code that runs a correction writes to the status line and pops up refusal boxes itself. So nothing can run a correction without a status panel and message boxes, and the benchmark needs a fake panel just to run one. Running a correction should instead report what happened, and the window alone should decide how to show it. The behaviour users see must not change.

Today each click handler builds a Correction (BillDeletion, BillRenumber, NextBillReset and so on) and hands it to fmBrevix::RunCorrection. That method assembles a CorrectionContext from OpDate(), the status panel *elaMsg and unjournaled_, and calls CorrectionRun on StoreConnection(). CorrectionRun puts each change's count and message on the status line with its beeps and pause, and on a refusal it calls MsgBox itself. It returns only the Reload to apply. The reset command also hangs an afterAudit callback on the correction so that the next-bill box is filled from inside the run. The cannot-undo note comes from CannotUndoNote, which calls JournalabilityOf on the store connection. AskNumber carries its own length and digit checks.

The root problem is that the run layer depends on the UI: the status panel, prompts and message boxes. The window, in turn, depends on the store and on the internals of the corrections. I want the window to talk to a single session object, session_, which holds the store and the unjournaled list. Each command should become one call that returns a CorrectionOutcome. The outcome holds the status texts in order, the next bill number once the correction commits, the done text, any refusal text, any failure as an exception_ptr, and the reload. The queries that feed the questions also move behind the session: the deletion's "takes" count and the per-command undo notes. So do the typed-number rules, as TypedNumberRefusal. The window then needs only messages/statusLine.h for DispElaMsg, and its corrections, db and numbers includes can go.

I could keep passing a status panel into the run and add a callback for refusals. But that keeps the UI coupling, just spelled differently, and the benchmark would still need QuietPanel. Returning plain data is simpler, and it lets the window show everything after the transaction has ended. The comments in the run already say the status line is written only after the commit, so the lock timing stays the same. The afterAudit callback becomes an optional string in the Correction table, which is also easier to build in tests.

Ordering needs care. RunCorrection should show the status texts, then set txtNoNext when a next bill number came back, then show the done text, then the refusal box. After that it rethrows the failure so that Reported still names the command at its boundary, as the failure did before. Only then does it reload. A failure should therefore never reach the reload, and the run comments say a failed correction leaves nothing of itself on the status line. Refuse now records its text in the outcome rather than showing a box. The lambdas capture by reference, which is fine because they run synchronously inside the WaitCursor.

Other places have to follow. The corrections header becomes an internal parts header that includes session.h, and Reload moves to wherever the window can reach it. "outcomes" in Correction is renamed endTests so it does not clash with the new outcome type. NoneLeft and OrderLookUp are probably tidied while the code is open. The benchmark should build a CorrectionSession on *gCNT and drop QuietPanel.

Tests should pin down several things. TypedNumberRefusal must give "新單號格式錯誤" for a bill serial that is not three characters, with that check coming first, and "請輸入數字" for text that is not all digits. A refused correction must return its refusal text with no box shown by the run and a reload of None. A committed reset must carry the typed number as nextBillNumber. A failing statement must come back as a failure with empty status texts and nothing committed.